Text drawn with the TrueType faces comes out at different sizes and positions than the game expects. The cell height should come from the font's Windows ascent and descent, and the width from its average character width. Vertical text should use the face's own vertical glyph forms, keep the cell's shape, and end at the right column. Menu strings should take both of their shadows from the right switches. Text buttons at pixel 0 should be redrawn there. Ruby should cast only its own one-pixel shadow. Tests must pin all of this to the pixel so it stays fixed.

Right now SetFontSize sizes a face from its hhea ascender and descender, with a fallback of seven eighths of the em. It derives the horizontal size from the vertical one by a ratio of w3half to h3. That gives the wrong cell for fonts whose OS/2 Windows metrics differ from hhea, and the wrong width whenever the average character width is not half the ascender-to-descender height. Vertical forms come only from a small table of presentation-form code points, so most full-width characters never get the face's own 'vert' glyph. SelectTextGlyphFont also passes the width and height in the same order whether the text runs across or down.

On the font side, the fix is to read the cell from the OS/2 table and fall back to hhea, then to the em. The shared helper for that is CellOfFace. Vertical substitutions get looked up by glyph index through the face's GSUB 'vert' singles. This is also why DrawGlyph has to take a glyph index instead of a code point. The presentation-form table can stay for faces that have no 'vert' lookup. Down the page, the text routine's font is made with the sizes swapped so the glyph keeps the cell's shape. DrawStringAt and ruby keep the unswapped sizes, because their font height runs across the column.

I don't want this test to just call the production path twice and compare it with itself. RuleCoverage therefore opens its own FT_Face from FaceFile and reads the OS/2 usWinAscent, usWinDescent and xAvgCharWidth directly. It sizes the face, renders the glyph unhinted at the ascent, and reduces it with ReduceGlyph. That rebuilds the coverage from the rules alone. The cases cover both cell shapes, across and down, the text routine's swapped font, and DrawStringAt's unswapped font. The 16 by 30 bracket in DrawStringAt is sized 45 by 48 and shifted left by 42, so its font height runs across and it ends at the cell's right edge. I allow a difference of 2 per pixel for rounding. I also require the expected picture to hold more than one full pixel of ink, so an empty glyph can't pass.

With real metrics the glyph moves, so the old DrawStringAt check of one pixel in the third character is fragile. It becomes a sum over that character's whole 8 by 8 cell. A second test places a 田 with MojiType 1 and 2, across and down, and bounds the inked columns. The turned glyph has to end at x plus the advance, two pixels later when outlined, and come within four pixels of that end, so it can't sit short.

The other paths need pixel-exact pictures built from GlyphCellCoverage. A system menu string's offset shadow should follow TextShadow and ShadeDistanceOn, and its one-pixel right shadow should follow MenuShadow. I check six of the eight switch combinations. Text buttons get drawn at corner and edge positions including 0. TextOriginX and TextOriginY are set to 7, so a fallback to a cell position shows up. Those paths still need a look in the production code, since I can only infer what breaks them today.

Ruby is going to blend its own coverage rather than go through DrawGlyphCell. The test computes each pixel as D times (255 minus c) plus colour times c. With the shadow switch on, a pixel above 64 quarters its right neighbour. The offset shadow never applies, even with ShadeDistanceOn set. The test also checks that GlyphLayer holds the coverage and that TextColorSurface holds colour times coverage. The placement follows PlaceRuby's arithmetic: step 20, offset 3, row 17 for a 52-pixel base at (4, 30). Not every test restores all the globals it touches: TextFontFace, RubyBaseExtent and the shade distances, among others, are left as set.